When a save is interrupted, for example because the app is killed mid-write, the hidden ".part" file it was writing stays beside the target for good, and every later crash adds another. Later saves should clear away such leftovers, but never a part another running writer is still filling. A save should also report failure when the folder entry for the new file cannot be made durable, for instance on a full disk, instead of claiming success. Otherwise the user is never told that their settings did not reach the disk.

Today writeFileAt writes into a temporary sibling named "." plus the first 100 bytes of the name plus "." plus twelve characters of a fresh UUID plus ".part". It creates it exclusively, copies the mode of any existing file, writes, and renames it over the target. Then it flushes the folder, but it throws the result of Posix::flushFile away and always returns 0. Two things follow. A writer killed between create and rename leaves its part behind, and nothing ever looks at it again. And a folder flush that fails with ENOSPC or EIO is reported as success, so the caller can't tell the user their settings are not safely on disk.

For the leftovers, the hard part is telling a dead writer's part from a live one. Another process, or another thread, may be writing its own part for the same name right now. Its age or its name alone says nothing about that. I'll have each writer take a non-blocking exclusive flock on its part as soon as it is created. The lock goes away by itself when the process dies, so "I can take the lock" means "nobody is writing this". I'll also put the pid and a random 64-bit hex token in the name, "." name "." pid "-" token ".part". That gives the name a strict shape I can match, so I don't touch files that only look vaguely similar. QRandomGenerator replaces QUuid, and I OR the token with 1 so it is never zero.

Before each write, writeFileAt sweeps the folder for parts of that same name. An entry must parse as head, a decimal pid, a dash and a hex token, with a dash at a position greater than zero. It must be a regular file owned by geteuid() with exactly one link. Then I open it with O_NOFOLLOW and O_NONBLOCK, check with sameInode that it is still the file I stat'ed, and only then try LOCK_EX | LOCK_NB. If I get the lock, removeMade deletes it against that stat. The link-count and owner checks keep the sweep away from a file someone hard-linked elsewhere or one that isn't ours. Reading stops after 100000 entries so a huge folder can't stall a save. Parts left under the old UUID naming won't match the new pattern and stay where they are. Because of the 100-byte truncation, names sharing a long prefix share a head. That is harmless, since a live writer's part stays locked.

For durability, the rename only counts once the folder is flushed. So I'll return flushFile's error. If the folder can't be opened readable (writable but not readable), there is nothing more I can flush, and I return 0 as before.

Callers that treated writeFileAt as effectively infallible after the rename need a look now that a flush error comes back after the target has already been replaced. The settings store probably has to keep retrying and tell the user, as the new app-state test expects: with Posix::setFlushErrorForTests(ENOSPC) set, it expects a toast about the full disk.

Tests should pin down the following. An unlocked, well-formed part of the name is removed by the next write. One held under flock by the test survives. Parts of a different name, a symlink under a part name, and a part with a second hard link all survive. A malformed name such as one with no dash or a non-numeric pid is left alone. A forced flush error is returned from writeFileAt while the data is still in place.